When the picture command cannot finish writing its JPEG, for example because the disk is nearly full or files may not grow past a size limit, it must fail with a nonzero exit. The error should name the output path and the reason. It must print nothing on standard output and leave no partial or truncated picture behind.

The current picture tests in this file only cover an output path that cannot be created at all. The existing ErrorsNameWhatWentWrong test checks that such a failure names the blocked path. Nothing covers a write that starts and then fails part way, which is the case that can leave a truncated JPEG looking like a finished one. The writer probably either does not check every write and the final close, or writes straight into the destination. I want the picture encoded to a temporary name and checked at each step. On failure the temporary file is removed, and only a complete file is renamed into place. EFBIG should also be reported in plain words ("larger than the system allows") after "cannot write" and the path.

To provoke a mid-write failure in a test, I run the CLI through CliChild and cap file size at 4096 bytes, which a JPEG exceeds. The child must get an error return rather than be killed by SIGXFSZ. I still need to check that CliChild arranges that. The test should check a nonzero code, both pieces of the message, empty stdout, and an empty output directory.